The forms application object carries test-only controls: the simulated clock (`advance`), synthetic keyboard input (`typeKey`, `typeText`), and the message-box log and scripted responder. They sit on the same `app` that the real program runs, so the production interface is mixed with test scaffolding, and a non-test backend would have to carry or stub them. These controls should belong to the test backend, leaving `app` as the program sees it. Every game test, the forms tests and the fuzzer must keep driving timers, keys and message boxes exactly as they do today, with the same results.

Today the fight tests in this file drive time and keys through `app`. `app.advance(999)` and then `app.advance(1)` step the opponent's `sitvins` timer across its one-second tick, and `app.typeKey` sends keys to the bag or to the world view. The other suites do the same for `typeText`, `msgBoxResponder` and `msgBoxLog`. All of these are simulated-environment operations that only make sense against a test clock and a test input source. Having them on the application object ties that object to the test backend.

The forms layer is moving those operations onto a separate test backend, reached through an accessor in the `forms` namespace, and declared in `forms_test_backend.h`. My part here is to reroute each call. `app.advance(n)` becomes `forms::testBackend().advance(n)`, with the same millisecond count. `app.typeKey(code, ch)` becomes `forms::testBackend().typeKey(code, ch)`, with the same arguments. That includes the Escape key and the loop that types s, i, z, /, space and p to check that the world view behind the fight ignores them.

Not everything moves. `app.click` stays on `app`, so the middle and left clicks at `k.Left + 6000` in the same test keep their current form. In the forms tests, `app.keyPress`, `app.dispatch`, `app.endedAtOnce`, `app.endedByError` and `BackendAccess::nextDeadline(app)` also stay where they are. The line seems to be that `app` keeps whatever the program itself does: dispatching handlers, receiving a click or a keypress, ending. Only the synthetic clock, the typing helpers and the message-box scripting go to the test backend. I will not touch the calls that stay, even where they sit right beside a moved one.

I could have kept forwarding methods on `app` so these call sites did not change. That would leave the test surface on the production object, which is what this work is meant to remove, so I am updating the callers instead. Inside the forms tests the calls are unqualified `testBackend()`, which suggests that code is already in the `forms` namespace. The game tests and the fuzzer are outside it, so they need the `forms::` prefix.

Other callers need the same treatment: the shared fight helpers `nextAttack` and the bag loop that presses until `playerTurn`, the market, character-save, dialogue and startup suites, and the hostile-picture suite. The fuzzer's loop of ten 100 ms steps needs an explicit include of `forms_test_backend.h`. Some test files may already get that header through a fixture header. That still needs a look, and any file that does not should include it directly rather than rely on `forms.h`.

No assertion changes. The timing boundaries stay as they are: the 999/1 split for the attack, the 699/1 split for the farewell, and the rule that enabling a timer again restarts its count. So do the bag-key outcomes. The existing tests are the check that behaviour is unchanged. They must still see `turnStreak` go from 1 to 2 exactly at 1000 ms, `sitvins` switch off after the opponent's attack, and the world view's 'S' key leave the bag closed after a fight.